Start-up is slow to show anything. Before the main window appears, the program tries every serial port to find which ones can be opened, and that probing takes longer than showing the window. The window should appear at once, with the port list filled in shortly after.

Today main calls startUpPorts before window.show(), so discovering the openable ports, which means trying each one, blocks the first frame. I want to split that work. Only the stored port (and any port given on the command line) is preset before showing, and discovery runs after the window is actually on screen. Hooking QWidget::showEvent would be too early, because show does not mean painted. So I give MainWindow a firstPainted signal, emitted once from paintEvent after the base class paints. A painted_ flag guards it so later repaints stay quiet. In main I connect that signal and queue discoverPorts through QTimer::singleShot(0, …), so the paint finishes before the blocking probe starts.

Someone could open the combo box before it is filled. The list is looked at again whenever it opens, so that case is covered, though I still need to check that this re-scan holds. FirstPaintProbe::watch also needs a look so it stays in step with this signal. A test should pin down that firstPainted fires exactly once across several paints.